When the receiver core runs on its own thread, the window still does some chip reads directly. Examples are the TS packet count and the constellation samples. These reads race with the core's ticks on the same board link. The reads should happen on the core's thread, in order with the ticks, and their outcomes should still be shown in the window.

Today ReceiverCore::post only takes a fire-and-forget command. On the core's thread it runs in order with the ticks; without a thread it runs at once inline. Nothing comes back, so a read whose result must update widgets has no way to return to the window thread. The window's packet-rate code still calls i2c.ReadRegister16Bytes3 directly, probably from the window thread, while the core ticks on its own thread.

I want the read to return a closure that does the showing. The core pushes that closure into a deque under m_mutex and emits readDone, which is queued to the window like tickReady. The window then drains takeReadResults oldest first and runs each closure. Wrapping this in post keeps the ordering with the ticks and the inline case for free. Returning closures rather than a typed result lets every caller keep its own display code. In the threaded case the window builds a TickRequest snapshot of the path, so the core never touches the window's members. The constellation sampler also needs an in-flight flag so it doesn't stack requests. A test should count the channel-A writes per thread and check that the window thread makes none while the core runs threaded.